The Options dialog and the main window are knotted together. The dialog holds a reference to the main window, calls back into it to apply settings and to re-enable it, and the chosen colours live only as the background colours of its swatch labels, which the main window reads back. The current-colour swatch is likewise copied from a palette button's background rather than from the palette. I want the dialog to stand alone. It should hold its own colours and report how it closed. "Ok" applies the colours, while "Cancle", Escape and the close box discard them, and every way out gives control back to the main window.

Today FormOptions is a plain top-level QWidget constructed with FormMain& and Prompts&. BtOptions_Click paints s.OptionColors into LbGridColor, LbSelectionColor and LbEmptyColor. GetOptions reads them back with backColor. The dialog's Ok handler calls m_main.GetOptions() and then a leave() that re-enables, activates and focuses the main window. Closing and Escape are caught by closeEvent and keyPressEvent overrides that route to the abort handler. So the widget's paint state is the data model, and the dialog has to know its owner. ShowCurrentColor has the same habit, taking ShpCol's colour from a button's background instead of s.PaletteColors.

I'll make FormOptions a QDialog that owns a three-entry colour array. It gets setColors and a getter, and picking a swatch updates the array and repaints. FormMain connects to QDialog::finished. On Accepted it runs GetOptions from the array, and on any result it re-enables and refocuses itself. Using the dialog's own accept/reject flow lets Escape and the close box reject without the custom overrides, so those and the FormMain include can go. The window icon is then set by FormMain. The dialog still has no parent, so it stays usable while the main window is disabled. Because of that I centre it over the main window by hand. I also turn autoDefault on for both buttons, so Enter acts on whichever one has focus.

The dialog is created once and reused, so BtOptions_Click must reload the colours on every open. Otherwise a cancelled edit would resurface next time. Tests should check several things: a cancelled pick leaves s.OptionColors unchanged, and Ok writes all three and redraws. Escape and the close box should both leave the main window enabled. Reopening should show the saved colours.